Asking for line n of a file currently reads the whole file, up to the byte limit, and then keeps only that one line. For large files, or files with a very long tail, this is wasted work. Fetching a line should stop once that line has been read, and the results should stay the same.

Right now `readLine` calls `readLines(path, maxBytes)` for the entire file. It then clamps `n` to at least 1 and returns line n, or the last line if the file is shorter. Nothing past line n is ever used, so reading it is pure waste. `readFirstLines` already stops after a given count, so I'll ask it for `max(n, 1)` lines and return the last one it gives back. That single step covers both cases: when the file has at least n lines, the last line read is line n; when it has fewer, it is the file's last line, as before. An empty file still gives an empty string.

`readFirstLine` then becomes `readLine(path, 1)`, leaving one path instead of two near-copies. Some things still need a look. `readFirstLines` must take a `maxBytes` argument. The default for `readLine`'s `maxBytes` should match what `readFirstLine` used before. `readFirstLines` should also split and trim lines the same way `readLines` does.

Tests should cover:
- n inside the file
- n past the end, which returns the last line
- n of 0 or negative, which returns the first line
- an empty file
- a file whose tail after line n is huge, to confirm it has no effect on the result